The index's block cache keeps every cached node block as its own heap allocation, and the per-page table behind it spends a whole vector object on every page slot, kept or not. On a large index this means many small allocations and a heavy table. If memory runs short while a block is being kept, the search should not fail. The block should just be read again each time it is needed. Cached reads must stay correct, and the cache limit and drop-on-change behaviour must hold.

Today `cache_` is a vector of vectors indexed by page, with an empty vector meaning the block is not kept, and `cached_` counts the non-empty ones. `CacheSlot` hands back a vector reference that the caller fills, and `ReadBlock` returns a reference into that vector. Every kept block is a separate allocation. The table grows by doubling up to the highest page touched, so each unused page still costs a full vector header. Allocation failure is never handled.

My plan is to keep blocks in a `SlotArena` sized to `blockSize_` and map each page to its slot plus one in `slotOfPage_`, with 0 meaning not kept. `Cached` and `CacheSlot` then deal in raw pointers to `blockSize_` bytes, and `ReadBlock` returns a pointer too. The node accessors (`Count`, `Pointer`, `KeyAt`, `Trailing`) need pointer overloads, and the vector versions can forward to them. When `blocks_.Add()` returns `kNone`, `CacheSlot` falls back to `scratch_`, which I resize to `blockSize_` up front. Pages at or past `kCachePages` use `scratch_` as before. `Load` resets the arena to the new block size and clears the map, and `DropCache` has to clear both as well.

One ordering fix matters here. The old code checked `cached_ >= cacheLimit_` before noticing that a page was already cached, so a hit at the limit could drop the whole cache. I look up the existing slot first. Tests should cover several things: a re-read of a cached page returns the same bytes without dropping the cache, the cache empties once the limit is reached, pages past `kCachePages` still read correctly, and a failed slot allocation still gives a correct search that just rereads the block. The record cache moves to the same arena, so its budget and damaged-run paths need the same checks.